An organizer who has sent a draw has no way to see which participants confirmed receiving their e-mail, or when. Organizers want to read, for one of their own draws and its changes, each participant's first confirmation. Another organizer's data must never be returned.

The store interface now declares confirmed_receipts, so the SQLite store has to implement it, and this file currently lacks it. The mails table already records organizer, participant, draw_id and confirmed_ms. I select the confirmed rows for the organizer while holding m_mutex, as the other methods here do, and hand the (participant, draw key, time) tuples to first_receipts. That shared helper keeps the draw's own key plus keys starting with draw_id + "/change/", and takes the minimum time per participant, ordered by address.

I could filter draw_id and take MIN in SQL with LIKE or GROUP BY. But LIKE treats % and _ as wildcards, and collation can differ from the Postgres store, so I filter in C++ so that both stores compare keys byte for byte. A test should pin several things down. It should exclude another organizer's rows, including a prefix-similar draw id like "abc2" against "abc". It should also keep change rows and the earliest time.